On X11 the clipboard text can be lost after the program exits, under the Xwayland of wlroots-based compositors. Before ending, the program asks the clipboard manager to keep the clipboard. It trusts a "yes" and skips the X11 holder process. But the X window manager of these compositors owns CLIPBOARD_MANAGER and says yes to every request without keeping anything, so the copied text disappears. The program should count the clipboard as kept only once a manager has actually taken it over. In every other case the holder process should keep serving it, as it already does when a manager refuses or stays silent.

Right now ManagerKeeps sends SAVE_TARGETS through gdk_display_store_clipboard and installs the WatchManagerAnswer filter. It then spins the main loop, with a 50 ms WakeUp ticker so the deadline is noticed, until the manager answers or kManagerAnswerMs runs out. It returns answer.accepted. So a manager that answers yes is believed without question. Under wlroots' Xwayland the X window manager holds CLIPBOARD_MANAGER and agrees to everything but never copies the text. Our process ends, the holder is never started, and the clipboard goes empty.

A compliant manager that saves the clipboard does so by becoming CLIPBOARD's owner. That is the thing I can check. After an accepted answer I poll XGetSelectionOwner on CLIPBOARD and treat the clipboard as kept only once the owner is no longer answer.requestor. I keep serving requests while I wait, because a real manager converts our targets during that time. Reading the owner directly gives a clear answer, so I prefer it to guessing from the manager's name or skipping the manager on Wayland sessions altogether. The wait needs its own short budget, kManagerTakeOverMs at 1000 ms. The deadline loop with its ticker is now needed twice, so I move it into a small ServeUntil helper that takes a predicate and a timeout, and ManagerKeeps calls it for both waits. The final result is one more evaluation of the predicate, so an owner change that lands right at the deadline still counts.

One edge case needs a look. The check is "owner differs from the requestor", so a CLIPBOARD owner of None, or some unrelated client grabbing the selection, would also count as taken over. I should decide whether that matters here. The slower edge is a real manager that takes longer than the budget to copy. Then the holder takes over, and the manager still ends up with its own copy, which matches how late answers are already handled.

Other places follow from this. The header comment describing the X11 path should list "does not take the clipboard over" next to refusing and not answering. The test clipboard manager needs a pretend mode that replies yes to SAVE_TARGETS and keeps nothing. A test with that mode should check that the text is still pastable after the program exits, which proves the holder took over. The existing accept, refuse and silent cases should keep passing.